When a picture cannot be written because something failed in the temporary folder, the error reads as if the output's own folder were at fault. The temporary folder also ignores $TMPDIR. It should honour a non-empty $TMPDIR, and a failure there should be reported as that folder's, naming it, so users know where to look.

Today write_new and replace turn any make_staging or make_staging_to_replace error into a write_result that holds only the errno and a zero byte count. write_output then passes that errno on as cannot_write without saying where it came from. Some rungs of the staging ladder work in the temporary folder, which is a fixed P_tmpdir constant. A full or unwritable /tmp therefore looks like a problem with the output's own directory.

My plan is for staging to note when its error came from the temporary folder, through a flag on staging. write_new and replace then copy that flag into write_result's new in_temporary field. make_picture sets the same field itself when the writer's file in the temporary folder fails. When in_temporary is set, write_output fills result.temporary from temporary_folder(), so the message names the folder that was actually used, including a $TMPDIR value. save_tga needs to pass this on in tga_result.

There are edge cases to cover. Only errors reached in the temporary folder should set the flag, not failures beside a name that lies elsewhere. Trailing slashes are trimmed, except for "/". A test should point TMPDIR at a missing or unwritable folder on a path that forces the through-tmp rung. It should then check that the reported temporary folder is that one and that the run does not fall back to /tmp.